When staff sign-in is on, changing a line's price only checks whether the role may change prices at all. The role's discount limit is never applied, so a cashier can give any discount without a manager's approval. A discount beyond her limit should need approval from someone whose limit covers it.

Right now changeLinePrice calls mayDo(staff::Action::PriceChange) before opening the dialog. Nothing is known about the new price at that point, so decide gets a discount of 0. A role that is allowed price changes passes, whatever the price later becomes. The permission layer already compares discountPercent with role.maxDiscount, but it never gets a real figure. My fix is to let the dialog run first, compute the percent off the list price from the answer, and pass that to mayDo. mayDo forwards it to decide both for the person and for the approver, and shows it in the caption. One thing I still want for a role that is refused outright: it should hear so before the dialog, not after typing in a price. So I keep a pre-check that calls decide with no discount, and only on Refused does it go through mayDo for the message.

The percent rounds up, so 10.4 % counts as 11 and falls outside a 10 % limit. I subtract a small epsilon so that exactly 10 % in floating point, such as 17.5 to 15.75, does not become 11. A price that is not lower, or a list price of zero, counts as 0. The tests should cover those roundings. A UI test should show that a 5 % change goes through unapproved, while a 20 % change needs the manager's PIN and is logged with both names.